libcurl's global initialisation must run before the program starts any other thread, but today nothing makes sure of that at startup. Any later thread could race it. The program's entry point should perform that setup first, while it is still single-threaded.

Right now main begins with IgnoreFileSizeSignal and then the display-environment handling. No step brings libcurl's global state up before other work starts. libcurl requires its global init to run while only one thread exists. If the first curl use happens lazily, deep in a worker or network path, the init can run when threads already exist, and that breaks libcurl's rule. The fix is to call a helper from the platform layer, EnsureCurlInitialised from platform/curl_global.h, as the first statement of main. It goes even before signal setup and before the toolkit can start any threads of its own.

I put it in main rather than in each place that uses curl. That way the timing is guaranteed, and there is one clear spot to read the rule. The name says the helper is idempotent, so calling it again from library code should do no harm, but I still need to check that. It is hard to unit-test thread timing. Probably the best check is that the helper is safe to call twice and that curl users still work when it has already run.